The UI test fixture carries its own copy of two helpers: one polls the real editor window's picture until a condition holds or a timeout passes, and one lists the pixels that differ between two pictures while skipping the step-count strip. Other tests that drive the real editor window need the same things. The helpers should live with the window wrapper, so every test shares one implementation and they do not drift apart.

In the fixture, waitFor reads a deadline from getMillisecondCounterHiRes. It captures the window, returns true once a valid picture satisfies the condition, and otherwise sleeps 50 ms before trying again. differences walks the shared height and width of two images, skips rows from at(0,410).y up to but not including at(0,436).y, because the strip's frame follows the playing step, and gathers every unequal pixel. Neither helper depends on anything specific to this fixture. Both belong on RealEditorWindow, which already has waitForChange and waitForWholePanel polling the same way.

I'll add a const polling method on the window that takes a std::function condition with a 30000 ms default. The header then needs <functional>. I'll also add a static pixel-difference function that takes a juce::Range of rows to skip and defaults to an empty range. Range::contains is start-inclusive and end-exclusive, which matches the old y >= top && y < bottom check exactly. The fixture's methods keep their signatures and become thin forwards, so the existing tests still pin down that behaviour. Those tests should pass unchanged.